The results, record and input-table windows are each tracked through a hidden per-file "the one open window" pointer, with a static accessor to reach it. The main window that opens these windows cannot see or hold them itself, every caller depends on global state, and tests cannot set up a window in isolation or reason about which one is open. The windows should be held by whoever opens them. Opening, replacing, bringing to front and closing must behave exactly as today.

Today `ResultsForm` writes itself into the file-scope `theResultsForm` in its constructor. Both the destructor and `done()` clear it if it still points at this window. `Instance()` hands it out. `CloseResultsForm` reads `Instance()`, nulls the global and calls `close()`; deletion waits because Ctrl+G can close the window from inside its own key event. `RecordForm` and `InPutForm` repeat the same pattern. The window exists as a hidden singleton, and the main window opening it only reaches it through the accessor.

I'll have the opener own the slot as a `QPointer` and pass it by reference into the constructor and into the show, click and close functions. Each window keeps a reference to that slot and sets it to itself on construction. `QPointer` nulls itself when the object is destroyed, so the hand-written destructors and the `Instance()` accessors can go. I still clear the slot in `done()`: with `WA_DeleteOnClose` the object outlives its closing, and the slot must read empty as soon as the window closes. The `heldIn == this` check stays so that an old window finishing late can't wipe out a newer one already stored there. The close functions null the slot before `close()`, as the global was nulled before. The slot has to outlive the window. That probably means a member of the main window, and the callers there still need updating for all three windows.

A test should check these things:
- The slot holds the window right after showing it.
- The slot is empty right after closing, before the deferred delete runs.
- Showing results twice leaves the slot holding the second window.
- Escape empties the slot.
- Destroying a window directly also leaves the slot null.